The sample data file builder writes its four sections as one all-or-nothing batch, but it opens, aborts and commits that batch by hand, outside the per-file claim that other writers of data files now work under. The sample should be built under the same claim, still committing all sections once or none.

MakeSample currently calls BeginSectionBatch on kSamplePath, writes the Header, LogFile, RawData and TimeTagged sections, and then either calls AbortSectionBatch on any failure or calls CommitSectionBatch and sets FILE_INFO_POINT_COUNT to 1500. The copy and delete routines elsewhere are moving to orvik::FileClaim and orvik::FileChange, so this hand-managed batch is the odd one out. It also depends on every early return remembering to abort.

I'll construct an orvik::FileChange for kSamplePath, return false if it is not held, and call change.Commit() on success. The failure path then just returns. This probably relies on the change being abandoned when the object is destroyed without a commit, which I need to confirm. SetFileInfoLong still runs only after a successful commit. A test should check two things. After a forced failure in one section write, none of the four sections is present. On success, all four sections exist and the point count reads 1500.